The record filters (AddColorLevelNameFilter, AddLoggerNameShortcutFilter, AddLoggingScopeIndentFilter) reject any standard record field as their target. A config therefore cannot colour %(levelname)s in place or shorten %(name)s itself. It has to invent a new field name and change every format that uses it. Filters should be able to rewrite standard fields, and later filters and formats should see the rewritten value.

Today checked_field throws a UserValueError when the field name is empty or is_standard_field says it is standard. Each filter then writes through LogRecord::set_field, which throws std::invalid_argument when asked to overwrite a standard field. That guard makes sense for the extras of a log call, which must not hide a record's own data. A filter, though, rewrites the record on purpose, so I want a separate LogRecord::assign_field and will leave set_field strict.

assign_field writes the text members (name, levelname, msg, pathname, funcName, exc_text, stack_info, message, asctime) directly, using the value's text, or its str() form when it is not text. levelno and lineno take an int only when given an int. Anything else goes into extra, and that includes derived fields like filename and a non-int lineno. Formats read extra before the standard fields, so the assigned value shadows the derived one. The alternative, also writing the source members (for example recomputing pathname from a new filename), seems fragile.

checked_field keeps only the empty-name check. The header comments and the dict-config error text change with it. Tests should cover four cases: colouring levelname in place, shortening name, a shortened filename read back through the format, and the indent filter's empty string showing for lineno. A direct assign_field("lineno", 7) should set the int member.